The Cyclomatic Complexity count mode does not yet measure anything for C/C++ or Java files. It should report the functions of each such file, in the order their definitions begin, with the complexity of each and the file's total as its code count. For that to be right, the preparsed text has to keep function names intact, including names with digits. Methods must not disappear because of Java array-initialiser handling. Preprocessor conditionals also need to stay known, since they shape the code. The other count modes must behave exactly as they do today.

Today preparseLogical prepares the text the same way for every mode. It marks literal line feeds and calls zeroNumbers on the whole buffer. When it meets a preprocessor line it counts it as a directive in Executable mode and blanks it in all modes. For C++ or Java it then calls clearCppArrayInitialisers or clearJavaArrayInitialisers on the text itself, and if that fails it prefixes the remark and gives up. That preparation suits the Executable count. It hurts the function finder that the complexity mode will rely on.

There are three causes. First, zeroNumbers rewrites digits, so a function such as parse2 would come out under a mangled name. The complexity count reads no numeric values, so in CyclomaticComplexity mode I skip zeroNumbers and leave the digits alone. Second, once a directive is blanked, its text is gone, and the finder then has no idea where #if/#else branches split a function. I don't want to keep the directive text in the buffer, because the finder would then have to step over it. Instead, just before blanking, I record where the conditional directive sits and what kind it is in text.conditionals. The entry is the offset of the '#' plus a kind: If for if, ifdef and ifndef, Elif for the three elif forms, Else, or Endif. The helper skips spaces and tabs after the '#' and reads at most 8 lowercase letters, which is enough for elifndef. Anything else, such as #define, #include, or a word that is not in the table, records nothing. I clear text.conditionals before the scan so a reused SourceText carries nothing over. Executable mode still counts directives exactly as before, and only complexity mode records conditionals.

Third, the Java initialiser rule treats the next block after "= new T[n]" as the initialiser and blanks it. That can swallow whole methods that the complexity count needs. I could drop the call in complexity mode, but then a file that fails that parse would quietly succeed in one mode and fail in another. So in complexity mode for Java I run the rule on a thread_local copy of the chars and lineFeeds, purely to keep its failure path. The real text stays untouched. A small guard calls releaseIfHuge on the copy's buffers when the scope ends, so one huge file doesn't pin memory on the thread. C++ keeps clearing on the real text in every mode, and Java in other modes is unchanged.

Other parts must follow. parseLogical has to route the complexity mode into the function finder and sum the complexities into code. FileCount needs a functions vector, and publishing must copy that vector along with the other fields. The finder itself also needs to read text.conditionals, which still needs a check on its side.

Tests should pin down several things. A Java file with a "new int[n]" field followed by methods should still report those methods in complexity mode, while a malformed initialiser should still fail with the "Failed to parse array initialization" remark. Function names with digits should keep their digits. "# if", "#ifdef", "#elifndef", "#else" and "#endif" should each be recorded with the right kind and offset, while "#define" and "#include" should not. Executable mode should produce the same directive counts, and numbers should still be zeroed there.